Several tracking-window overlays, including the calibration scale bar, each decide for themselves whether to draw on the on-screen canvas or on the picture being exported by "Save as Jpeg". The copies differ in how long the export surface lives, whether its pen settings carry over, and whether the hover read-out is pointed back at the canvas afterwards. I want every overlay, the scale bar included, to follow one rule for canvas versus export picture. An exported image should then match what the screen shows, and later screen drawing should not be affected.

Today DrawCalibScale builds a local Graphics bound to Init::SaveJPEG on every call. It draws on that when Init::SaveAsJpeg is set and the picture is not null, and otherwise on the tracking canvas's graphics. It repaints the canvas only when it did not use the local export surface. The zoom path in UpdateFrame takes canvas->graphics() directly. The other overlay routines each carry their own variant of the same choice: a function-static surface, a file-level surface kept so the pen lasts between routines, or ChoosePlotTarget. Some of them also temporarily redirect the hover pointer T. Because each routine has its own rule, they drift apart.

I'm replacing all of them with one shared PlotTarget built from the canvas. It offers isValid, isCanvas and dereference to a Graphics. Here, DrawCalibScale constructs it from trackingCanvas(), returns early if it is not valid, draws the scale bar through it, and repaints only when isCanvas() is true. UpdateFrame also gets its Graphics through a PlotTarget so its drawing follows the same rule. I still need to check what that path does while an export is running. The early return has to cover the case where there is no canvas and no export picture. Callers in other files stop touching T, so I should make sure nothing else depends on the pointer being reset.

A test should pin down three things. With no export running and a canvas present, the scale bar lands on the canvas and the canvas repaints. With an export picture present, the bar lands on the picture and the canvas gets no repaint. With neither present, the call does nothing.